A join accept planned for RX1 that gets handed over only after RX1's air time has come, for example because the server stalled between planning and hand-over, is dropped outright today. It is counted as not sent and the device misses its join, even when RX2 is still well ahead and the accept could go out there. Such a late RX1 accept should be sent in RX2 whenever RX2 can still be reached, and dropped only when it cannot. Late RX2 accepts are dropped as before. Otherwise devices lose joins that could have succeeded.

At the moment, DropJoinAcceptPastItsWindow checks whether the entry is the device's planned accept and whether IsJoinAcceptWindowMissed says its window has passed. If both hold, it drops the accept as not sent, whatever the window. DropPlannedNotSent takes back the per-window counts (tx_joins and pkts for the 1st or 2nd window), and the device then goes through DropNotSent. WithdrawEarlierJoinAccepts repeats the same pair of TakeBack calls inline. The cause of the loss is clear: for RX1, a missed window does not mean the device is out of reach, because RX2 comes later.

I plan to rebook a missed RX1 entry into RX2 and return true, as the drop path already does. The booking logic in the join-request code is being moved into a shared booking module, which the planning side uses through BookJoinAccept. So the re-planning belongs there, as something like MoveJoinAcceptToRx2, and should not live in this file. It takes the device, the entry's gatewayEui, its dueTimeMs, its gatewayTime and nowMs, and reports whether RX2 is still reachable. One option was to re-run the whole planning from the original frame. I prefer moving the existing entry, because the frame is gone by hand-over time and the entry already holds the gateway and timing. A move has to shift the window counts from the 1st to the 2nd window. That is why the pair of TakeBack calls becomes a public TakeBackJoinWindowCount(uint8_t window), so the booking module can call it as well. The drop path and WithdrawEarlierJoinAccepts then share it too, so that code is no longer duplicated. The helper still leaves a count at 0 if the console reset it in between.

There are some edge cases. Only window 1 is moved, and RX2 entries keep going to the drop. The caller has already claimed the entry, so the moved accept must be scheduled afresh rather than left in place. Whether RX2 is reachable depends on RX2's own hand-over point, roughly a second after RX1. At exactly that point the accept must be dropped, not moved. Then the existing message "missed its window RX1" and the dropped count still apply. The header comment on DropJoinAcceptPastItsWindow needs to say that it returns true both for a move and for a drop.

The test should pin down these boundaries. With the hand-over 499 ms after RX1's due time, the accept is kept. At 500 ms and at 999 ms it moves to RX2. At 1000 ms it is dropped. RX2 accepts handed over late, by a lead time or by seconds, are dropped. For a moved accept, the test should check that the queued accept is still there, that the counts now sit in the 2nd window, that nothing is logged as TOO-LATE and no down_dropped event is sent, and that the stored session is kept in every case.